The document code still drives the worker handshake and the simulation lock by hand. It clears g_pSimDoc directly to stop a run, and it pairs EnterCriticalSection with LeaveCriticalSection around the copy into the simulator. It also grows the variable-point array with its own doubling rule. Other modules are moving to one shared way of stopping the worker, taking the lock and growing lists. This file should follow the same conventions so that stop semantics and lock release behave the same everywhere, with no change in behaviour.

Today OnCloseDocument stops a run in two ways. If a simulator exists, it calls StopRealtime. If there is none, it writes nullptr into g_pSimDoc, because no worker needs to be waited for. Recalculate enters g_pcsSimulation, calls CopyFrom (or Setup and resets m_nRuns if the copy is refused), and then leaves it by hand. PlaceVarPoint grows its buffer with std::max(1, m_nVarPointCapacity * 2).

The stop, the worker answer and the lock are now wrapped in shared helpers in the tuner and the real-time code. StopRealtime and CKFinder::Start now call RequestStop, and the worker's own exit path calls RequestStop(WakeWaiters::kNo). I use the same form in OnCloseDocument. The old line only cleared the document and woke nobody, so the no-wake variant keeps behaviour identical. The plain RequestStop would add a wake that nothing here needs. In Recalculate I take a QxCriticalSectionLock for the rest of the function. The lock is then released on every path, including if CopyFrom or Setup throws. The scope is unchanged, because the manual Leave already sat at the end. For growth I call DoubledCapacity from ListGrowth.h. I need to check that it gives 1 from 0, as the old expression did, and that it handles overflow at least as well. This file also needs search/SearchGlobals.h for the stop helper.

A test should check three things. Closing a document with no simulator leaves g_pSimDoc null. Recalculate releases the lock whether or not CopyFrom succeeds. Placing points from an empty list grows the capacity 1, 2, 4 and keeps every earlier entry.